Copying a team's data allocates a full megabyte read buffer for every file, even though most lineup files are tiny. A team has many such files, so this allocates far more than needed. Small files should get a buffer sized to them, capped at the current megabyte.

Right now copyRest always builds a QByteArray of 1 << 20 bytes, uninitialized, before the readFully loop. That happens for every file copied, so a team with many small lineup files pays a megabyte allocation each time. I'd size the buffer from the source itself. Calling fstat on `in` gives st_size. I clamp size + 1 between 4096 and 1 << 20. The +1 lets a whole small file plus the end-of-file probe fit in a single buffer. The floor of 4096 keeps tiny or empty files reasonable, and the ceiling keeps today's limit for big files. If fstat fails I treat the size as 0, which just falls back to the 4096 floor. The loop still reads until done, so a file that grows mid-copy is still copied completely. I need <algorithm> for std::clamp.

The checksum reader in holds already knows the expected size, so it should use the same clamp. Tests should check that copies of empty files, files near 4096 bytes, and files over a megabyte all come out byte-identical.